Panning the map by dragging should feel smooth. Frames drawn while the map is being dragged may be rough drafts. But once the pointer comes to rest, the map must show at full quality within 100 ms, including the time to draw it, even if the mouse button is still held. Today the map only counts as "finished moving" when the button is released. Holding still mid-drag therefore leaves a draft on screen. I also want a way to see how long each presented frame takes and how far apart frames are, switched on with QT_LOGGING_RULES="duskmap.frames.debug=true".

Right now `mouseMoveEvent` works out a new centre during a drag and calls `m_model.moveCentre`. `mouseReleaseEvent` clears `m_dragStart` and calls `m_model.finishMovingCentre` only if a drag was under way. So the model thinks the centre is moving for the whole time the button is down. `paintEvent` renders a complete frame through `m_renderer.render` unless only the pointer-text corner needs repainting. Nothing records how long that takes.

The renderer is changing so that frames drawn while `isCentreMoving()` is true use draft sampling, and frames at rest blend the images exactly. That trade only works if "at rest" comes soon after the pointer stops. With the current code, a user who pauses mid-drag keeps looking at a draft until they let go. I need to detect a pause in the widget and tell the model.

I'll add a single-shot `m_dragResting` timer with a 40 ms interval. It restarts on every drag step that actually yields a centre, and when it fires it calls `finishMovingCentre`. Restarting on each move means frequent movement never finishes the drag early. 40 ms leaves room inside the 100 ms budget for the full-quality draw itself. This follows the same pattern as the existing `m_resizing` timer, so it fits the file. The alternative, timing the gap between paint events inside `paintEvent`, would tangle painting with input and would not fire when no paint is pending.

Release needs care. `mouseReleaseEvent` stops the timer before its own `finishMovingCentre`, so a pending rest timeout cannot fire after the drag has ended. Stopping it when no drag was active does no harm. If the user moves again after a rest, `moveCentre` is called again. I still need to check in `MapModel` that this sets the moving state back on and that `finishMovingCentre` emits something that triggers a repaint. Otherwise the full frame would not appear when the timer fires.

For the frame log, I'll declare a logging category `duskmap.frames` that defaults to `QtWarningMsg`, so debug output is off unless someone enables it. `paintEvent` times the render and the whole paint with a `QElapsedTimer`. Only full (non-corner) frames are logged, each with its size and a "draft" mark while the centre moves. A `m_sinceFrame` member (its header gains the `QElapsedTimer` include) measures the gap between logged frames. It is only touched when debug is enabled, so the first logged gap reads zero.

A test should hold a drag, move a few times, then wait past 40 ms without releasing. It should check that `isCentreMoving()` turns false and that the next frame is exact. It should also check that moves closer together than 40 ms keep the drag in draft, and that releasing stops the timer so it does not finish the move a second time later.